The file properties dialog shows the plan's author with the trailing blanks that the file uses to pad the field, so the text box holds "Eva" followed by spaces. It should show just the name. Saving should still write the same bytes as before.

Right now FilePropertiesModel copies plan.Autor straight into author in the constructor's initializer list. The plan file keeps the author in a fixed-width field padded with blanks, so whatever was loaded comes with trailing spaces. Those spaces end up in the dialog's line edit, where the cursor lands far past the name, and where an edit or comparison sees a string the user never typed. I chop only trailing spaces in the model, not trimmed(). Leading blanks, or any other whitespace, could be part of what the author really wrote. The save path pads the field again, so the file's bytes probably stay unchanged. That still needs a look.

The dialog should also stop input longer than the file's author width. I'll limit txtAutor with kAutorWidth from PlanFile.h. The existing test only checks the loaded field with trimmed(). It should now assert that the raw field starts with the name, and that FilePropertiesModel built from the reloaded plan gives exactly "Eva".